The item search benchmark only measures cheap cases: an item-number prefix, a common word, a rare word, no match, and all items, and always only the first page. It does not cover the keystrokes that hurt most in practice. One typed letter can match nearly every item, or match only a few items that sort after thousands of others. Paging forward past the first 50 rows is not measured either. The item search is being reworked around its own search table, so these cases need to be measured over the same 100,000 generated items. That way any speed claim for the rework can be checked.

Today the benchmark builds 100,000 items in one EXECUTE BLOCK and refreshes the statistics of IX_STOCK_DESCR. Each case then calls keystroke(), which sets the typed text on makeItemSearch() and fetches rows 1..50. The item description search is moving to a separate ITEMSRCH table that a trigger on STOCK fills. When the benchmark database is created, STOCK and the trigger probably both come from the year template. If so, the generated inserts fill ITEMSRCH as a side effect, and I want the header comment to say that. Because the new table has its own description index, I also set statistics on IX_ITEMSRCH_DESCR after the commit, next to the existing one. Otherwise the optimizer may plan the new statements against stale selectivity.

The new search tries a bounded walk of ITEMSRCH in description order first. It falls back to a scan and sort when the walk comes back short, so the interesting cases are the ones that stress each path. A single Arabic letter such as "ص", which appears in every generated item, should be answered by the walk alone. The Latin "e" case should hit the walk's worst outcome. That letter appears in roughly two of five items, and those items sort after thousands of items without it. The walk then reads its whole bound, fails to fill the page, and the exact scan runs anyway. I need to check that the generator's descriptions really have that shape before I describe it that way in the comment.

Paging matters because fetch now takes offset+1 .. offset+count through pageStatements. The second page of the common word "قلم" checks that a non-zero offset still goes through the cheap statements rather than always falling to the last one. For that I give keystroke() an offset parameter that defaults to 0, so the existing cases keep calling it exactly as before, and pass it to fetch in place of the fixed 0.

There are no assertions here beyond the row count the benchmark already records. That count should be 50 for the three new cases, including the second page, since a common word has far more than 100 matches. A short count would point to a walk that came back short without falling through to the exact statement. The three functions are registered with millisecond units like the others.